The service's HTTP answers all carry "Connection: close", yet the server keeps the socket open afterwards for keep-alive. A client that reads until end of stream stalls until its own timeout, and the server holds idle connections it has said it would drop. Each answer should be followed by the server actually closing the connection. A test should guard this.

Today every answer sets "Connection: close", but the httplib server that TFleetApiThread::NewServer builds is left on the library's keep-alive defaults. The library probably decides keep-alive from the request and its own count, not from the header our handler writes on the response, so after answering it waits on the socket for the next request. Asking httplib to allow one request per connection with set_keep_alive_max_count(1) makes the library close after each answer. That is simpler and less fragile than trying to close the socket from inside a handler, which the handler cannot do anyway. The bare test server started by StartBareServer in the test support code also answers with "Connection: close", so I give it the same setting to keep it in line with the engine.

The existing tests go through engine_->Get, and that client probably copes with either behaviour, so it would not notice the hang. The new test uses a raw TCP socket. It connects to engine_->port() on loopback and sends a plain HTTP/1.1 GET for an unknown path with no Connection header, which would normally invite keep-alive. It then reads until recv returns. A two-second SO_RCVTIMEO makes a held connection end in an error rather than a clean EOF. The test checks that the last recv returned 0, meaning the server closed its side, and that the reply starts with "HTTP/1.1 404".